Every place that starts a pass — the watch trigger, Run Tasks Now, the conditions preview, the headless runner and the run-once command — builds its pass rules by hand in the same three steps. If they drift apart, a pass started one way may miss OCR languages or document readers that another gets. There should be one definition of "the rules a pass runs with".

Right now WatchTrigger::TryStart takes CurrentPassRules(), then sets OcrLanguages from ReadOcrLanguages() and Documents from PassDocumentReaders(). That is why it includes extract/pass_document_reader.h. The comment says these are the same rules Run Tasks Now uses, but nothing enforces it. The same three steps also appear in BTN_RunNowClick, BTN_PreviewClick, RunHeadless and RunOnce. So I am moving the assembly into ProgramPassRules() in extract/program_pass_rules.h. Each caller then makes one call, and the watch trigger can hold the result as a const PassRules. The helper lives in extract rather than core, probably because core's CurrentPassRules shouldn't depend on document readers or OCR settings.

The helper must return the same thing as before: base rules from CurrentPassRules plus the two fields. It also needs to read settings at the moment it is called, not cache them, so that a changed OCR language reaches the next triggered pass. A test should check that ProgramPassRules carries the OCR languages and the document readers. The command-line runners are also being tidied to share their observer setup in the same sweep.